When a server stub's subscription key space is completely used up by live subscriptions, a new notification subscription request should be refused, not handed a key that is already in use. The caller should get a protocol-server error with a "no more storage space" sub-error, both in the returned status and in the reply payload.

The stub hands out subscription keys from a counter. An existing test already checks that after the counter wraps, a new subscription skips keys that are still live. What is not covered is the case where every key is live. Filling the whole range means 0x10000 subscriptions, which suggests 16-bit keys. In that state, skipping live keys has nowhere to land. The search probably either loops forever or falls back to reusing a key and silently overwrites another subscriber. I want the allocation search to notice it has cycled through the whole space without finding a free key. At that point it should fail with ERROR_PROTOCOL_SERVER / NO_MORE_STORAGE_SPACE, and not force a key through.

The subscribe callbacks, such as cbOnNotificationTestNotif, need to pass that failure back. It should appear in the ReturnStatus and also be serialized into the payload. TestNotif must also stay unsubscribed afterwards.

For the test, one session fills every key with SomethingChangeTopic subscriptions, asserting each one succeeds. It then tries TestNotif and checks three things: the returned error and sub-error, the sub-error parsed from the payload, and that IsThereTestNotifSubscribedNotif stays false.